Sessions saved on Simplified Chinese or Korean Windows hold their 8-bit texts in CP936 and CP949. Those code pages reach beyond the strict GB2312 and EUC-KR sets that the language table names. Characters such as 東 (96 7C), 淺 (9C 5C) and 똠 (8C 63) should survive import, but today only Shift-JIS and Big5 are checked for this. Audio and video paths, Audition 1.5 track names, and cue names and descriptions should all reach the written document whole and in UTF-8. That includes names whose second byte is "\" or "|", which must not be split or turned into replacement characters.

The double-byte session test is parameterised over character sets, but only two of them: SHIFT-JIS with 音楽 / 表1.wav / 表.avi and BIG5 with 音樂 / 許功.wav / 功.avi. Its name generator only knows "Big5" and "Cp932". Nothing checks that a Simplified Chinese or Korean session's paths come through. Nothing checks the other 8-bit texts of a session either, namely track names and cues, under any double-byte set.

The cause is that the labels a user picks, GB2312 and EUC-KR, name stricter sets than what Windows actually writes. A GBK character like 淺 has 5C, a backslash, as its second byte. If the path splitter sees that byte as a separator, the file name is cut at the wrong place. A character outside the strict set decodes to U+FFFD instead. I keep the user-facing labels as they are and have them decode and encode as CP936 and CP949, because the language table already offers those labels and users should not need a new name. The catch is that glibc's code pages map a few of the strict sets' own characters differently (・ and ― in GB2312, ㉾ in EUC-KR). Those have to keep the mapping the strict sets give them, and the code-page tests pin that down, along with the CP936 euro at 80 and a lead byte that ends the text.

In this file I add two cases to the parameterised session test. The GB2312 case uses 音乐 with 東淺.wav and 淺.avi, where 東 lies beyond GB2312 and 淺 carries the 5C second byte. The EUC-KR case uses 음악 with 똠.wav and 똠.avi, which lie beyond EUC-KR. The generator then names them "Gbk" and "Uhc", after what is really decoded, not "Gb2312" or "Euckr".

The second test covers texts that are not paths. It loops over the shared table of separator-byte names. That table probably needs GBK and UHC entries now, which I should confirm. For each entry it builds an Audition 1.5 session with a "trks" chunk holding one track named in the set, and a "cues" chunk. The cues chunk is built byte by byte from its leading integers and shorts, then a null-terminated name made of the name, a "|", and the name again, then the text "cue ", then a null-terminated description. I import it with NonEnglishCheck on and Charset set to the entry's set. Then I check four things: the track parameter name equals the UTF-8 name; the single xmpMetadata packet holds the whole name with its "|" in xmpDM:name; it holds the description in xmpDM:comment; and it contains no EF BF BD anywhere. The "|" inside the cue name matters because a name whose second byte is "|" would go wrong if anything splits on it by byte.

Other places have to move along with this. The code-page tests gain the CP936 and CP949 round trips and the rule that the first failure is the one reported. The program-data test now also covers effect path texts with no "\" of their own before the name, where the first "\" byte sits inside the character. ParseTemplateDescriptor takes a third argument, probably the set, so its existing callers pass "". This file also needs the bytes builder and separator-name headers included.

The tests should pin down that every path, track name, cue name and description comes through byte-exact in UTF-8 for all four sets, that no replacement character appears, and that "\" and "|" second bytes never split a name.